Two kinds of message on the people list pages mislead. Every follow-later import reports a row of raw counts, even when every line was taken. The numbers are not phrased so the words agree with them, and the messages do not say whether the refused lines were meant to be names or user ids. Worse, when a write fails (Follow All Later, Remove All, Add or Clear), the user is told that the list could not be read. Imports should report in proper sentences that agree with their numbers. A failed write should name the action that failed and still give the database's message.

Today `PeopleListPage::importList` takes one catalogue key and fills it with added, duplicate and rejected counts, whatever happened. The follow-later page passes `App.kImport_counts` and the black and white lists pass `App.kList_import_counts`, so a clean follow-later import still produces a message about zero refusals. When the import itself fails, `showFailure` prints `App.kList_not_read`. That is the same text every `step` and `writeStep` failure uses, because `showFailure` has only the one key. So a failed Remove All or Clear reports a read failure, which is wrong.

For the failures, I will let `step` and `writeStep` take a `failedKey`, with `%1` standing for the database's message, and `showFailure` will use it. `step` keeps `App.kList_not_read` as its default, so loads keep their wording and only writes have to say what they were doing. `writeStep` gets no default, so every long write has to choose its own text. The follow-later `removeAll` gets `App.kFollow_later_remove_failed`, the list page's add gets `App.kList_add_failed` and its clear gets `App.kList_clear_failed`, and the import failure gets `App.kImport_not_done`. Follow All Later on the search results page also needs `App.kFollow_all_later_failed` at its write. I still need to check that call site and any other `writeStep` callers that will no longer compile without a key.

For the counts, I would rather build the message from separate sentences than keep one template with three placeholders. I will add `Text::count(key, n)`, which uses a `key_one` entry when n is 1 and that entry exists, and otherwise falls back to the plain key with `arg(n)`. This keeps the singular and plural choice in the catalogue instead of in code, and keys without a singular form work as before. A local `importCounts` helper joins an "added" sentence and an "already listed" sentence when the page wants full counts. It then adds a refusal sentence only when `rejected > 0`, choosing `App.kImport_refused_ids` or `App.kImport_refused_names` from `outcome.kind`.

Which pages report what is decided by an `ImportReport` value. The black and white lists pass `Counts` and so always tell everything, because adding to those lists is the point. Follow later passes `Refusals`, so it speaks only about lines it left out and stays silent when there is nothing to say. That is why the empty-text check matters. The one exception is an import that stopped on an error. In that case I keep the `App.kImport_failed` prefix and always follow it with the full counts, so the user knows how far the import got before it stopped. The reload after the import stays the same.

The catalogue needs new entries: the two "added" keys, `App.kImport_listed`, and the two refusal keys, each of those with an `_one` form, plus the failure texts above. The unfollow test that expected `App.kList_import_counts` must now expect the literal sentence. A catalogue test should check `count` for 0, 1 and 2, and check that a key with no `_one` entry falls back to the plain text.

In the people pages test, the follow-later import should check the exact singular refusal for names. A second import of ids that are all valid, one of them already queued, should add no message. A third import that mixes ids with "1x" and "@cy" should give the plural "not user ids" sentence. A new test will drop `ids` and `blacklist` and then trigger each of the four writes. It checks that each one tells exactly one message, that the message starts with its key's text, and that it carries "no such table".